The woven ribbon texture currently reads as dull bronze with a soft, broad highlight, so it looks more like fabric or tarnished brass than metal. It should look like polished steel: cool grey-blue tones, dark edges on each ribbon, and a narrow bright crest running along it. The over/under weave should stay clearly readable, because the texture is meant to read as worked metal.

Right now `ribbon()` shades each band with 0.45 plus 0.5 times the cylindrical `round` term, plus a steep `pow(round, 12)` highlight that is biased toward the negative `across` side. The shade then goes through a warm ramp from near-black through brown to tan. A base of 0.45 means the rims never get really dark, so the ribbons look flat and warm. Polished steel needs strong contrast, with dark rims and a tight specular line. So I am lowering the base to 0.15 and the `round` term from 0.5 to 0.4. I am swapping the power highlight for a Gaussian crest centred at `across = -0.25`, which is a little above the middle, and narrow because of the factor of 18. A Gaussian lets me place the crest off-centre on purpose instead of relying on the sign trick. The ramp becomes cool blue-greys.

The over/under cue has to survive this, so I am strengthening the falloff along the top strand from 0.9 to 1.2 times along². That lets the ends near the crossings go darker. For shade, `clamp01` already handles the negative values this can produce. Under strands drop slightly to 0.5. The brush noise weighting moves a little toward the bright end, from 0.8 to 0.85. The band and crossing logic stays as it is. Testing here is visual: the rims should be dark, the crest should sit off-centre, and the crossings should stay readable.